Bot scripts run as child processes, and today their failures are nearly invisible. Their standard error goes straight to ours, unlabelled and without limit, so with several bots nobody can tell which one printed a traceback. A bot that crashes, exits or closes its input just produces empty batches forever, and nothing says it died or with what exit code. Malformed answers and answers cut at the cap are silent, or they print a line every step. What is wanted is for each bot's stderr to be tagged with its seat and kept within bounds. A bot that dies should be stopped with one line saying why, and repeated problems should be reported once and counted.

Right now the proxy starts the child with only stdin and stdout as pipes. On Apple it explicitly inherits STDERR_FILENO, and on glibc it closes everything above stderr, so the bot writes directly to our terminal. The header's own comment says every failure to write or read gives an empty batch. That means a dead bot looks the same as one that just answered nothing. The write-timeout path already stops the bot with one warning and then returns empty at once. I want the same stop for the other failures: output ended, input closed, pipes failed.

For stderr I'll give the child a third pipe, dup2'd onto STDERR_FILENO, and hold the read end as from_err_. I considered running a thread per bot to read it, but it isn't needed. The proxy already sits in poll while it waits on the bot, so drain_stderr can run there without blocking. It needs a per-wake cap, STDERR_BYTES_PER_WAKE. Without that, a bot that floods stderr could keep the wait from ever seeing its stdout answer or its deadline. The formatting goes in a separate BotStderr class that the proxy holds as err_relay_. It splits the stream into lines, prefixes each with "[bot N]", and replaces control characters so a bot can't send terminal escapes; that includes C1 bytes such as 0x9B. A line that runs past the line limit is printed with " [cut]" and the rest of it is dropped. After a total byte limit it prints one warning and drops everything else. Whatever was dropped is counted at finish. Because it takes a writer, a test can capture its output.

The stop path is stop(why_if_running). It says why exactly once, records stop_reason_, sets stopped_, and kills the child. To include the exit code, ended_how waits up to EXIT_STATUS_WAIT for the child to exit and falls back to the given text if it hasn't. That wait matters: when stdout hits EOF the process usually hasn't been reaped yet. Once stopped, tick_raw should return empty right away, the same way the timeout path does now. When the bot ends, the rest of its stderr is drained up to STDERR_BYTES_AT_END, because a descendant could keep the pipe open indefinitely and that read can't be unbounded.

Malformed answers are a NUL byte, invalid UTF-8, something that isn't a JSON message, or a line over BOT_MAX_LINE_BYTES. Each still gives an empty batch. note_malformed prints only the bot's first one, malformed_ counts them, and the count is reported when the proxy is dropped. Reply cuts work the same way. bot_reply_commands takes an optional BotReplyCuts*, the proxy passes its reply_cuts_, and report_reply_cuts gives the totals at the end. Passing nullptr keeps the existing callers printing every time.

Other things that have to change: spawn_launch creates three pipes and needs one cleanup that closes all of them on any failure. start_child gets the child_err argument and loses the Apple inherit call. The constructor takes from_err. release has to close from_err_ as well. The header comment should describe the new stderr behaviour and failure handling. stopped(), stop_reason() and malformed_answers() become accessors so the owner and tests can check state.

Tests should pin down the following. A script that writes to stderr produces "[bot N] " lines with control bytes replaced. A script that exits with code 3 gets stopped, with a reason that mentions the code and a single warning. Later ticks return empty without writing anything. Several malformed answers print once and malformed_answers() counts them all. A bot flooding stderr still has its answer read before the deadline. Dropping the proxy reports the dropped-byte and cut counts, and leaves no zombie.